Indexing a string past its end is currently a fatal "string index out of range" error, even though a past-the-end read only needs to see the terminating NUL. Scripts that index beyond a string's length should get the terminating NUL, which reads 0, and not a failure. A negative index or a string without text should still be an error.

Today StrAt takes the text address, reads the length n, and fails when idx is below 0 or above n. Index n is allowed and returns the address of the terminating NUL. Anything above n fails, so a script that walks a string by index past its length dies, when treating it as the end of the text would be enough. I want a large index to clamp to n, which returns the address of the NUL. Handing back t + idx unchanged would point past the text's storage, so clamping is the right fix. Negative indices keep failing. Because the test passes uint32_t(-1), that value arrives as a negative int and still errors.

The test should replace the old "4 fails" expectation. For idx 4, 1000 and 0x7FFFFFFF it should check that the result is cstr() + 3 with no error. It should also keep checking that uint32_t(-1) and a string with no text still report errors.